A left-button press currently walks the figure several times at the same position: once for the grab's outline pick, again for its interior pick when the outline finds nothing, and again for the hover that follows. Presses on large figures should answer all of these in a single walk, without changing what gets grabbed or hovered.

Right now grab_objects_at_press calls pick_at up to twice in sequence. First it tries an outline pick, and if that returns no objects it frees the array and runs an interior pick. pointer_engine_press then calls pointer_engine_move, and its hover probably picks at the same point again. A walk that answers several requests together, pick_figure_objects_together, looks like the thing to use. To use it, the grab has to be split in two parts. One part builds both requests up front, and I'm factoring grab_request out of pick_at so both paths set the same flags. The other part consumes the answers. The cost is that the interior pick is now always made even when the outline pick hits. So I have to release whichever answer array goes unused, and first_part has to come from requests[0].hit_part.

The header needs make_grab_requests and grab_objects_with_picks declared, plus forward declarations for PickRequest and PickAnswer. A null requests pointer means the pick failed. In that case the function returns 1 after the state is cleared, matching the old early return. grab_objects_at_press stays a thin wrapper around the new pair. Tests should pin several things. An outline hit must still win, and its hit part must be kept. An empty outline must fall back to the interior. A failed pick must leave the drag state cleared. No answer array should leak in any of these cases.